The settings file is changed by several parties: the desktop window, the running schedule and `vardex config`. Today each one writes back its whole in-memory copy, so one save can undo another's edits, for example a changed email address. Each save should keep changes made by others and change only its own values.

Right now, SaveSettings serializes the whole store the caller holds and writes it atomically over the file. A long-running holder, such as the schedule recording DatProvCert after a certificate warning, writes out values that were loaded long ago. Anything that changed in the file since then is lost. The atomic write keeps the file whole, but it does not stop two writers from overwriting each other. I want a read-modify-write step that loads the file as it is now into a fresh store, applies the caller's change, and saves. That step runs under an exclusive flock on the file's folder, taken after SaveTarget resolves the link. Because flock belongs to the open file description, two threads of one process exclude each other just as two processes do. I lock the folder rather than the file because the rename replaces the file itself. If the folder cannot be opened, the save goes ahead without the lock and reports the real error itself.

On top of that, SaveSettingsValues sets the given keys both in the caller's store and in the file's fresh copy, so the running code also sees its own new values. The certificate warning then saves through it instead of calling set and SaveSettings. I should check the other callers as well. Tests should pin two things. First, a save keeps EMAIL and FTPSERVER values edited in the file after the store was loaded. Second, two threads that each increment their own key 100 times both end at 100.